GSTR-1 items are built only from an invoice's lines, computed per line. An invoice written by other software that rounded its taxes on the total can disagree by a few paise with what the invoice stored. The filed return should report exactly what each invoice charged.

Today `items` groups the lines by GST rate and sums the per-line `GstLine::compute` totals. The `Invoice` struct carries only `igst`, and it is used only to decide whether the invoice is inter-state. When another program rounded CGST and SGST on the whole invoice, the items can add up to 3.22 where the invoice stored 3.21. I'll add `subTotal`, `cgst` and `sgst` next to `igst`. The loader then has to select `sub_total`, `cgst` and `sgst` too. The test helper that builds invoices needs to fill these in from its lines.

I want to keep the per-rate split, because that is what the lines justify. I'll work in whole paise, so the sums are exact. For each of the four amounts, whatever the stored total differs from the lines' sum by goes onto the item with the largest taxable value, and the first one wins on ties. Spreading it across items would scatter single paise without any real basis. An invoice with no lines still produces one rate-0 item, and that item now carries the stored totals. A test should add an invoice with lines at 5 % and 18 %, force the stored CGST and SGST to 3.21, and check that the missing paisa comes off the 18 % item.